The engine trusts whatever tempo and beat position the host reports. A broken host can send a tempo or position that is not a finite number, or a position absurdly far before or after zero. Then the step timing fails: samples per beat goes bad, step numbers overflow, or the "nothing fired yet" marker stops working. I want the engine to stay sane in that case. A non-numeric tempo should play at 120 BPM, as the tower already does. A non-numeric or out-of-range position should be treated as a sensible beat, so playback carries on predictably instead of hanging or spewing notes.

Right now processBlock limits the tempo to minTempo..maxTempo with jlimit, taking values[rowTempo] when standalone and playhead.tempo otherwise. jlimit does nothing useful with a NaN, because every comparison with NaN is false, so NaN can pass straight into samplesPerBeat. The host position is worse off, since it is not checked at all. playhead.position goes raw into the jump check against expectedBeat, into nextClockBeat through the ceil of position times 24, and into blockStartBeat. NaN makes the follow check false on every block, so the walk resyncs each time. A very large value breaks step arithmetic. A very negative one can sink below the -1.0e9 sentinel held in lastFiredBeat.

My plan is to clean both inputs once, before they are used. A small helper, finiteOr, swaps in a fallback for non-finite values. For tempo I fall back to 120.0 before the jlimit, to match the tower's behaviour. For position I fall back to 0.0, then clamp to a window I am naming earliestBeat (-1e8) and farthestBeat (1e12). The lower bound sits well above -1e9, so the sentinel keeps meaning "nothing fired". The upper bound keeps step numbers in range. That last point probably ties to maxCycleSteps being 2^40, but the step computation still needs a look to confirm the headroom. I compute the cleaned value once as a local, position, and use it everywhere playhead.position was used. That way the jump test, the clock seed and blockStartBeat all agree.

I could have rejected bad blocks outright or left the last good position in place. Clamping is simpler, and it still resyncs cleanly when the host recovers, because the follow check will see a jump. Infinities go through the fallback, not the clamp, so +inf becomes 0, not farthestBeat. That is a bit odd but harmless. The standalone tempo value also gets the finite check, which costs nothing.

Tests should cover these cases. A NaN host tempo yields a samplesPerBeat matching 120 BPM. A NaN position starts at beat 0 and then follows normally instead of resyncing every block. A position of -1e15 is clamped and still fires the first step. A huge position does not overflow step indices.